Windows that the frontend opens can end up partly off-screen, with the title bar or an edge past the screen's usable area. Once shown, each window should be moved back so that its whole frame, decorations included, fits inside its screen's available area.

Right now the Frontend places each new window with placeNewWindow, using havePlace_ and lastCenter_ to decide where it goes. Nothing checks the result against the screen's available area once the window is shown. The window manager adds a frame around each window that Qt only reports after mapping, so a placement worked out from the client geometry alone can push the title bar or an edge off the screen. I plan to add keepOnScreen(ScreenWindow&), which nudges a shown window back inside its screen's available rectangle, taking the frame into account.

The frame is unknown until the window manager reports it. So I'll keep frame_ as the last frame seen, starting from an allowance of 8, 32, 8, 8. I'll also track windows still waiting for a real frame in unframed_, so that a later geometry or move event can re-check them. A raw pointer set means a window has to come out of unframed_ when it is destroyed; I still need to check where windows_ entries get erased. A test should pin down that a window placed near the bottom-right corner ends up with its frame fully inside the available geometry.